The default user-agent text is heap-allocated and deliberately leaked. The only reason given is that request workers might still read it while the process exits. That reason no longer holds, so the leak should go. The text should become an ordinary static that is destroyed at exit, and it must keep exactly the same value.

Right now `defaultAgent()` binds a static reference to a `Text` made with `new` and never freed. The comment says a request worker still running during process exit may read it. The same pattern shows up for `kQuoteWord` in `rewriteQuoteMarker`. The web work is moving to blocking lookups that take an `Environment` and an optional `CancelToken`, and tests now build a `WebSession` and pass it in. So the detached request worker that justified the leak is probably gone. I still need to confirm that nothing outlives `main` and calls `defaultAgent()`.

I'll make it a plain function-local `static const Text`, initialised from the same concatenated literal. It is still built on first call and thread-safe under magic statics. The differences are that it no longer lives on the heap and now has a destructor at exit. A test should check that the returned agent string equals the same literal, and that repeated calls return the same object.